The year simulator puts finished mixes into stock but never gives the shopkeeper the experience for their batches, as the real game loop does. The simulated year therefore misreports progression. It should award that experience and print it on each day's line so the growth can be checked.

In SimYear, each hour calls AdvanceHour, and when MixStep reports a finished mix, the goods go into stock through AddItemStock with MixResultCount. Nothing else happens. The main loop, by the task's account, also credits the batches as experience, so the simulation's levels drift from real play. The fix belongs at that same spot: when MixStep returns true, also call GameFlow->GainExperience(MixBatchCount()), which mirrors the main loop rather than estimating experience afterwards from units sold. To make this observable, DayLine should end with " xp %d" from GameExperience(). Its header comment also needs an update.

The test runs 60 days with seed 1. It parses the number after " xp " on every line, expecting 60 lines. The last value should exceed the first. With "--orders none" it should stay unchanged, because the shopkeeper probably doesn't mix without orders. One edge case matters: a level-up could reset experience toward the next level. That is probably fine here, but it is worth a look.